Several source files, including the quantizer and greyscale fuzz harness and a few test files, do not match the project's formatter style. Some lines run past the column limit, and some short function bodies and loop bodies are packed onto one line where the formatter would break them. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files brought into the formatter's shape so that a format run changes nothing. Behaviour must not change: same calls, same arguments, same order of input consumption.

The fuzz entry point reads its parameters from a FuzzReader and calls quantizer and greyscale entry points such as pic_QuantizeRGBTo8Bit, pic_RGBTo8BitDithered, pic_Get8BitPaletteFromRGB and pic_ImageToGrayScaleSingleWeighted. It also calls Pictura::AdjustToneCurve and Pictura::AutoLevels. Several of those calls sit on lines that run past the column limit the rest of the code respects. The helper Real is a one-line function, with its body on the same line as its signature. In case 2, the range-for over pal starts its body on the same line as the loop header, and that body already wraps awkwardly.

These files were probably written or edited without the formatter being run afterwards. So they hold shapes the formatter would not produce: long argument lists, inline function bodies and single-line loops whose statement does not fit. The same pattern appears in the octree and RGBA quantizer tests, the one-bit and greyscale tests, and the band filter and TLAWriter::Begin code. The fix is not local to this harness.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only drift again on the next format run, and fixing just this file would leave the other files noisy. The formatter's output settles into a stable form.

Under that style, the changes take these shapes:
- Real, and similar tiny helpers elsewhere such as Same and StopAfterFirst, get their bodies on their own lines.
- The pal loop body moves below its header.
- Long calls break after an argument and continue at the alignment of the opening parenthesis.

I accept whatever split points the formatter picks. In pic_QuantizeRGBTo8Bit, for example, static_cast<BYTE>(limit) drops to the continuation line. In AutoLevels, the flag mask and the final cast end up together.

The main thing to watch is that nothing semantic moves. The harness depends on the order in which FuzzReader values are consumed: Real(in) three times in a row, in.Take(2) inside the flags expression of case 0, and in.Take(0) masks inside the Pictura calls. Order of evaluation among function arguments is unspecified in C++, so whatever order the compiler uses today stays exactly as it is only if the token sequence is untouched. A formatter only changes whitespace and line breaks, so the token stream stays identical. I will still read over the result to confirm that no argument was reordered, duplicated or dropped, especially in the Real(in) runs and the masked flag expressions. Nothing else in the harness needs to change. Stride, Extent and the switch structure stay as they are, apart from the reflow.

To verify, the formatter in check mode should report no differences for these files. The build should produce the same behaviour, and the existing test suites should pass unchanged, since they only gained line breaks. Replaying any existing fuzz corpus through the harness should reach the same paths as before. No new test is needed, because there is no new behaviour to pin down.